In the gallery, tapping download on an opened portrait always saves a new copy to the user's pictures, even when that portrait was already saved from the gallery. The result page asks first in this case, and the gallery should do the same. It should show an alert that says the portrait is already saved, naming the folder when one is known. Dismissing the alert keeps the single copy, and choosing "Save a copy" saves another.

Today GalleryView::download checks that there is a library, an opened index and an available portrait, then calls saveToPictures straight away. When that finishes it raises showSaved. Nothing remembers that a portrait has been saved, so every tap makes another copy. The result page already has this prompt, but its alreadySavedMessage builds the text inline. I move that text into a static FloatBottomImageSaved::alreadySavedText(folder) so both pages say the same words, and ResultView calls it. The library then needs a record of what it saved while the app runs: a QSet of keys, exposed as savedToPictures(key), and presumably filled in saveToPictures, which still needs a look. download checks that record first and raises showAlreadySaved. The actual save moves into a separate saveCopy that the alert's "Save a copy" button calls. saveCopy repeats the guards, because the portrait can go away or become unavailable while the alert is open.

On the header side, GalleryView gets a showAlreadySaved flag through VORNEL_FLAG, with a notify signal. It also gets an alreadySavedMessage property that uses the same signal, so the folder text refreshes whenever the alert shows. download only toggles the flag when it is off, so a second tap cannot close the alert. The QML alert still has to be added. A test should check three things. A second download shows the alert with exactly the alreadySavedText for the photos folder. Return dismisses it without committing a copy or showing the saved card. The first button commits a second copy and shows the saved card.